The start-up benchmarks no longer reflect how the client actually starts. The client can now keep its built font atlas in the user's cache folder and bake only the sign-in sizes at start. Yet every benchmarked start shares whatever cache folder the environment happens to point at, and nothing separates a user's very first start from a later one. The font-baking benchmark only measures the full set of sizes. Nothing measures how often the idle sign-in screen repaints while the fox animates, or what each frame costs. I want benchmarks that cover these cases, so start-up and idle-animation regressions show up.

Today the bench file starts the client through the Client struct, which sets only QUORIN_CONFIG_DIR and QUORIN_FEED before spawning. BM_StartToFirstPaint gives each start either a fresh settings folder or a kept one. BM_StartRatioToBareWindow always uses a fresh settings folder and reports one ratio of total client time to total bare time over 7 iterations. BM_BakeFonts calls load_fonts(gui) with the default set, which is every size. The client now reads its cache folder from XDG_CACHE_HOME (or HOME) and keeps the built atlas there. So the benches are implicitly sharing whatever cache the environment holds: a "first start" may silently reuse an atlas, and runs may leak into the user's real cache.

The fix is to make the cache folder an explicit input to Client and to set XDG_CACHE_HOME for every spawn. For callers that don't care, I'll default it to a function-local static TempDir, kept_cache(), which lives across all benches in the process. Then later starts see a warm atlas and nothing touches the real home. I use a static inside a function rather than a global so it is built on first use only. BM_StartToFirstPaint pairs each settings folder with a cache folder of the same lifetime. A first start gets both fresh, and a later start reuses both from the earlier run. That matches how a real user looks on the second launch.

For the ratio bench I'll add an argument "cold". With cold=0, one earlier client warms a dedicated cache before the loop, and every iteration still gets a fresh settings folder. With cold=1, every iteration gets an empty cache. Summed ratios hide the noise from changing machine load, so I'll also keep per-pair ratios, sort them, and report median, min and max alongside the existing ratio. The vector is only read after the loop. An early SkipWithError returns before any indexing, so an empty vector is never touched.

BM_BakeFonts takes an argument: 0 bakes FontSet::all, 1 bakes FontSet::start, the sizes baked before the first frame. That shows how much the split saves.

The new measurement is frame rate on the idle sign-in screen with the large fox breathing. Each fox frame lasts 80 ms, so a client that paints only when a frame is due shows about 12.5 frames a second. Counting frames from outside needs a hook on buffer swaps. The plan is a preloaded library built into bench/libswap_counter.so that writes a uint64 count to the file named by QUORIN_SWAP_COUNT_FILE. Client sets LD_PRELOAD and that variable only when a count path is given. It unsets them right after spawning so the bare program and later clients don't inherit the preload. BM_LoginFoxFrames waits for the first paint and sleeps a second to let start-up settle. Then, per iteration, it samples CPU time from /proc, the swap count and wall time over 4 s. It reports frames_per_s, cpu_ms_per_frame and cpu_percent. cpu_time covers the whole process, so llvmpipe's threads are included.

Edge cases: if the preload fails, the count file never appears, the reads return 0, and frames stays 0. I'll report that as a skip rather than divide by zero. If the process dies, cpu_time returns nullopt and the bench skips. The counter library and its build target still need to be added, and I should check the file format matches a raw native-endian uint64. The bench must keep showing start-up to first paint for cold and warm caches separately, and the fox frame rate should sit near 12.5.